After each edit, the index is written synchronously on the main thread, from both the editor's debounce timer and the folder keeper's flush. On a slow disk this freezes the UI. Index writes should happen off the main thread, but the file must still end up holding the newest clip list. Nothing may be written into a project folder once it has been removed.

Today ProjectData::writeIndex() does all its work on the caller's thread. It builds the variant list, writes a temporary file through QSettings, waits for the bytes to reach the disk as the durability level asks, and then renames the file over the index. MainContentWidget's 300 ms timer calls it, and so does ProjectFolderKeeper::flush(), so every edit ends with the main thread waiting on the disk. I plan to split the file-writing part into a free helper. A single-thread pool will run it, so writes stay in the order they were asked. While one write is running, a newer request replaces any that is still waiting rather than queuing behind it, so a burst of edits never builds a backlog. The request takes a snapshot of the variant and the version. The worker hands its result back under a mutex, and the main thread folds that result into m_writtenVersion and the related fields. A job whose folder is gone is dropped, so the folder is not created again. writeIndex() itself waits for the pending writes first, which means a synchronous write always lands last.

The keeper's destructor and the ProjectData destructor both have to wait for the writes before the folder can go. The other places that remove or replace a project folder still need a look to see whether they should wait too. The test should cover several things. After thirty quick background requests the index holds thirty clips. A writeIndex() that follows a background write leaves the newer list of twenty-nine. Once the temporary folder is destroyed, a background write does not bring the directory back.